PGN files joined with `cat`, or saved by editors that write a UTF-8 byte-order mark, carry marks at the start (sometimes two) or in the middle of the text. The reader should treat these marks as blank space, so that every game reads as it would without them. It should also be possible to tell whether a move token's word names a move the reader would enter.

In this header the token helpers classify single characters: `PgnTokenKind` and `PgnEndsToken` treat a blank, a line end, a bracket or a brace as ending a token. A byte-order mark is three bytes, 0xEF 0xBB 0xBF, so no per-character table can see it as blank. Where one is left in the text, it probably sticks to a tag's '[' or a move word and spoils it. Rather than strip the marks from the buffer, which would shift the positions that callers and the kept text rely on, I want inline helpers that work on positions. `ByteOrderMarkAt` checks for the three bytes, with bounds checked so a mark cut short at the end of the text does not count. `PgnBlankAt` returns how many characters of blank stand at a position: 1 for a space, a tab, '\r' or '\n', 3 for a mark, 0 otherwise. `PgnBlankSpaceEnd` loops over these to skip a run, so two marks in a row, or marks mixed with line ends, are skipped together.

The scanner code that counts line starts and blank space will need these too, along with a way to step back over marks before a position. I am also declaring `PgnWordNamesMove`, which says whether a word ends in two squares, with only '!' or '?' after them. It helps decide whether text before the first game holds a move. Tests should pin down two leading marks, a mark at a `cat` join, and games reading the same as they do without marks.